Every table record-set class repeats the same five declarations: its column members, field exchange, table name, default connection and column descriptions, plus a separate out-of-line column-description definition. Adding or changing a table means copying this by hand, which drifts easily. Each class should declare all of this once, from just its column list and table name.

Today each CExtRecordset subclass, such as CWirelineLoggingSet, CProjectSet or CMultiArraySet, expands KV_DECLARE_COLUMNS itself and writes DoFieldExchange around KV_EXCHANGE_COLUMNS. It writes GetDefaultSQL returning its table string, returns KV_DEFAULT_CONNECT from GetDefaultConnect, and only declares GetColumnDescs, whose body lives elsewhere. The only parts that differ between classes are the column-list macro and the table name. So I'll put all of it into one macro in this header, taking the list and the table. That header already holds KV_DEFAULT_CONNECT. A helper base class doesn't fit, because the members come from per-class macro lists.

GetColumnDescs becomes an inline override that returns a function-local static array built from KV_COLUMN_DESCS(LIST). I still need to check that this macro expands to a brace initializer usable there. The existing out-of-line GetColumnDescs definitions, probably in the matching source files, must go, or they will clash. CRTFAnnotationMaxIDSet shares the KV_RTF_ANNOTATION table with another column list, which the macro handles unchanged. A build, plus a check that each class still reports the same table name and column descriptions, pins this down.